The randomized search-tree test is too slow. It checks the whole tree after every operation, and it snapshots list sizes before every add, including searches and adds that cannot fail. I want it faster, while still catching a broken tree right after each mutating operation and once more at the end.

Right now the op loop calls checkTree(tree_) after every operation, and that includes searches. A search only reads the tree, so checking after it adds nothing. The comment I'm writing puts the cost at about a sixth of the time, with over 1,400 lists to walk. I'll run checkTree only for op % 8 values 0 to 3 and for 5, which are the adds, replaces and deletes. That leaves out 4, 6 and 7. I still need to confirm that case 4 doesn't mutate anything. After the loop I'll add one final checkTree, so that a run ending on searches is still verified.

In add, listSizes(tree_) is taken only so a failed add can be compared against it. Only an add that runs short of memory can fail, and that happens when failAfter > 0. So I'll compute before only in that case and leave it as an empty vector otherwise. Later in add, anything that reads before must be limited to the failure path. Otherwise it will compare against an empty vector and report a bogus mismatch. I need to check that.